Building a curve is slower than it needs to be. To fill in its record, the constructor calls getcycledata, which builds a whole pandas DataFrame from the Batch/CycleData join, and then keeps only the first row. Curves are made in large numbers, so building that table every time adds up. I want the record read straight from the query's first row, with the same values and types as before. A getcycledata that a script or subclass has replaced must still be called and used exactly as it is today.

Right now, init sets self.record to self.getcycledata().iloc[0]. getcycledata runs read_sql with the Batch JOIN CycleData query for the handle's cycle_id and gets back a full DataFrame. The constructor only uses its first row. The read_sql path is being reworked so that it returns a statement result instead of a finished table. That result can hand back single values and rows without pandas assembling the whole frame, and its value() accessor already serves the other lookups. So the expensive part of building a curve is avoidable.

I can't just make init read the rows itself, because getcycledata is a public method on the class. A script or subclass may have replaced it, and then the record has to come from that replacement. So I'll move the query into a small helper, cycle_rows, that both getcycledata and the new record path use. When init runs, it looks up self.getcycledata and compares the bound method's __func__ with the cpp_function the module installed. If they are the same, it takes the first row straight from the statement. If not, it calls the method and indexes iloc[0] as before. A replacement with no __func__, such as a plain callable set on the instance, falls back to None, fails the check and gets called, which is the right outcome. To compare by identity I need to keep the installed function, so I'll hold an extra reference to it for the life of the process. That follows the module's rule that no Python object is released after finalisation.

There are edge cases to check. getcycledata itself now returns the statement result converted to an object, and I still need to confirm that this conversion gives the same DataFrame as before. The first row has to match iloc[0] exactly: index labels, dtypes and the Series name. With zero rows, iloc[0] raises IndexError, so I need to check what first_row raises in that case and whether any caller relies on the old error. If a script has swapped out pd.read_sql, read_sql wraps that table instead. First-row access on the wrapped result still needs a look to make sure it goes through the table.

For tests, I want the record to equal the old getcycledata().iloc[0] for a real cycle, with dtypes compared. A subclass that overrides getcycledata should have its version called and its row used. The zero-row cycle should be pinned down, and so should the case where pd.read_sql has been replaced.